The 32-bit checked arithmetic helpers, CheckedAdd, CheckedSub and CheckedMul, appear to have no remaining callers. They keep an unused API surface alive in both the header and the implementation. Drop them so the utilities only declare what the project actually uses.

Right now the utilities file defines CheckedAdd, CheckedSub and CheckedMul for std::int32_t. Each calls the matching __builtin_*_overflow intrinsic and throws EIntOverflow when the result would wrap. The header declares them under a comment saying they raise "Integer overflow" instead of wrapping. As far as I can tell, nothing calls them any more. Keeping them means maintaining compiler-specific code and a public declaration with no user. I prefer deleting them outright over marking them deprecated or leaving them as convenience wrappers. An unused helper invites new callers to adopt a pattern the project has apparently moved away from.

Before deleting, I need to search the whole tree for references, including tests and any generated or platform-specific sources. The declarations and definitions should go together, though a declaration left without callers would not break the link. If a test exercised these helpers, it should be removed with them. EIntOverflow itself stays, since other code probably still throws it. I'll check that before assuming. The real check is that everything still compiles and links. Existing tests of overflow reporting elsewhere should keep passing.